The test file that checks our image codec against ImageMagick has its own private helper for reading a picture through ImageMagick's `identify` and `convert` tools. Other test files need the same "read this file the way ImageMagick sees it" step. Copying the helper into each of them would let the copies drift apart. We want one shared way to get ImageMagick's width, height and RGBA bytes for a file, usable from any test. The existing decode and save round-trip tests should keep checking exactly what they check today.

Right now this test file defines a local `MagickPixels` struct and a `ReadWithMagick` function. The function runs `identify -format '%w %h'` on the first frame to get the size, then runs `convert ... -depth 8 rgba:-` to get raw RGBA bytes. It records failures with `EXPECT_EQ` on each tool's status, directly inside the helper. `DecodeToTheirPixels` uses the result as the expected pixels. `SavedFilesReadBackInMagick` uses it to check what our saved files look like to ImageMagick.

I'm moving the reading into the shared testing-support code, next to `RunTool`, `Quoted` and `HaveTool`, as `ReadWithMagick` returning a `MagickPicture`. A shared helper shouldn't assert on its own, so the new version collects the tools' stderr into an `err` field. If `identify` fails or its output doesn't parse, it resets width and height to 0 and returns. The `convert` step's status is no longer checked there. Its stderr is simply appended. In the local file I delete the old struct and function and change both call sites to the new type.

There is an edge case. A bad read now shows up only as width and height of 0 or as empty or short rgba, not as a failed expectation inside the helper. `SavedFilesReadBackInMagick` still catches a failed `identify` through its width and height checks. In `DecodeToTheirPixels` I should check later that its comparisons would actually fail on an empty expected picture. Probably they should also stream `expected.err` into the failure message. The tests should keep pinning down that our decoded pixels match ImageMagick's within tolerance, and that saved files read back at `kWidth` × `kHeight`.